The MIDI monitor is being added: a window from the MIDI menu that lists every message going out to the instrument and coming back. Its log is written from several threads at once (the timed sender, the MIDI input, the audio thread) and read on the message thread. The hub's stress test, which already runs host, instrument, audio and message threads together, does not touch the monitor. With the monitor open, the stress test should show that it stays race-free and that both directions of traffic reach it, with whole program dumps listed by bank and program.

The stress test builds a hub with the virtual instrument, opens both ports, and turns on host-to-port thru and program change with automation. It then runs an instrument thread turning knobs, a host thread, an audio thread calling routeBlock with a program dump every 25th block, and the message thread storing parameters and adding and removing a listener. At the end it counts NRPNs, listener calls and messages the instrument received. Per the file's opening comment, in some builds it only looks for races and in the others it also checks that all the traffic got through. The monitor's log gets writers on the sender thread (inside SwitchableOutput::sendNow, under its lock) and on the input side (monitorIncoming), so this test is the natural place to run it under load.

I enable the monitor through hub.getPorts().getMonitor() and build a MidiMonitorModel on it and the hub's parameterTable; the table is probably what lets the model name a dump by bank and program. The audio thread also writes a marker after each routeBlock: a controller message on status 0xB5, controller 20, value n masked to 7 bits, recorded as outgoing with a hi-res timestamp. That gives the log a third writer on another thread. It uses record directly on the log, where the ports hold a writer per direction; whether record is the right entry point for an extra thread still needs a look at the log.

On the message thread, each pass of the loop updates the model, tallies its lines by direction, counts lines whose text starts with "program dump U2 P 51", then clears the model. Clearing every pass keeps the model from growing over the run. It also keeps each line from being counted again on the next pass.

The test should pin three things. More than 100 incoming lines means the instrument's replies reach the monitor through the input path. More than 100 outgoing lines means what the sender and the audio thread put out reaches it. At least one named dump means a track's program dump goes out as one message and is labelled, not split into pieces. In the race-checking builds, the concurrent writes and the read, update and clear are what matter most.